The sources are formatted inconsistently. Long lines overrun the column limit, braced initializers have no inner spaces, and continuation arguments are aligned in different ways. The whole codebase should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

In this file the constructor of UniversalClient and the definition of loadMoreLinks each fit their whole parameter list on the signature line, and both run past the column limit the rest of the project is moving to. The other files in the same pass have the same kind of drift: braced initializers without inner spaces, continuation lines aligned under the opening parenthesis instead of indented one level, operators at line ends instead of line starts, and a long pure-virtual declaration. Nothing about behaviour is wrong. The cause is formatting applied by hand or with different settings.

So this file only needs its parameter lists moved onto an indented continuation line, and the bodies stay as they are. I'll apply the same formatter configuration across the whole tree in one pass rather than fixing files piecemeal. That keeps the style from drifting again. No test should change beyond whitespace. The existing suite building and passing with only its whitespace changed is the check that nothing but whitespace moved.